Several windows build their push buttons by hand. Each one creates the button, sets its object name and places it in twips. They also recolour one palette role with the same three lines of palette code. The copies can drift apart. Every window should build buttons and set single colours in one shared way, with no visible change in behaviour.

In this file, the local `button` helper creates a QPushButton with its caption, sets the object name from a Latin-1 name, turns off auto-default and then calls `placeTwips`. `paintText` copies the list's palette, sets `QPalette::Text` and writes it back. The graphical report form and the text report buttons repeat the same creation and palette steps. The shared controls factory already builds labels, text boxes and frames at their twips places, so buttons and a one-role colour setter belong there. I add `controls::button` and `controls::setColour` to it and have each window call them.

I keep the local wrappers rather than calling the factory directly at every site. This file still needs `setAutoDefault(false)`, and the other windows set a font or make a button the default. Only the common part moves. Object names and twips rectangles must not change, because the report printing tests look buttons up by name, such as "printmebutton". Those tests should still find and click the same buttons. The palette setter should change only the role it is given.